The figures output for a sweep covers the open-loop basics: low-frequency gain, peak, −3 dB crossings, resonance, and phase and gain margins. For a control loop that is not enough. The modulus margin, the delay margin and the closed-loop response are missing from the JSON, the one-line summary and the panel.

The loop-or-not decision is also a fixed guess that the user cannot override. The panel lists loop crossovers even for plain filters, and a noisy sweep can fill it with hundreds of crossing lines.

Wanted: report these loop figures everywhere, let the user say whether a sweep is a loop, and keep the panel readable when crossings are many.

Today `FiguresJson` writes the open-loop gain figures, the resonance, the crossovers and the phase and gain margins. `SummaryLine` decides by itself, through `LooksLikeLoop`, whether to print PM and GM. That test needs a low-frequency gain of at least 10 and a phase-margin crossover. `FiguresPanelText` always prints the margin reference and every gain and phase crossover, even when the sweep is a filter. It also prints every −3 dB crossing with no limit. The modulus margin, the delay margins and the closed-loop gain figures never appear anywhere.

I will read new fields from `SweepFigures`: `modulusMargin`, `delayMargins`, `delayMargin`, `delayMarginIndex` and `closedLoop` as a `GainFigures`. Those fields and their computation live in the analysis code and still need a look to confirm names and meanings. The same goes for the judgement enum with automatic, loop and non-loop choices, which callers of `SummaryLine` and `FiguresPanelText` must now pass. It is cleaner to route that choice through one helper, `ShowsAsLoop`, than to have each call site reimplement the automatic fallback to `LooksLikeLoop`.

Forcing the loop view breaks an assumption. `SummaryLine` currently dereferences `phaseMarginCrossover` without a check, because `LooksLikeLoop` guaranteed it existed. With a user override that no longer holds, so the summary must print "PM none" the way it already prints "GM none". The same pattern applies to "DM none". The modulus margin and the closed-loop peak appear only when present. The modulus margin is shown both as a raw value and in dB through 20·log10. A zero or negative value would give a non-finite result; whether the analysis can produce one needs checking.

For the panel I want a single helper that lists the first crossings of a kind up to a cap, probably `kCrossingsMarked` defined with the figures. When entries are left over, it adds a line saying how many crossings there are and how many are marked. It should serve the −3 dB, gain-crossover and phase-crossover lists alike, rather than three copies of the same loop. The count goes through a translatable string with %1 and %2 placeholders. I replace each only if found, so a translation that drops one does not corrupt the text. The total is shown with thousands separators because these counts can get large.

The non-loop case should end the panel right after the resonance, dropping the margin section entirely. The closed-loop −3 dB list and the delay margins are left uncapped; they should be short. In JSON, the open-loop and closed-loop −3 dB arrays should share one serializer instead of repeating the lambda. Absent values become null, and `closedLoop` is always an object whose members may be null. New panel labels need translation entries. The generated translation files probably need updating too.

Tests should cover several points. `GroupedCount` should turn 999 into "999" and 1234567 into "1,234,567". A forced-loop summary without a phase-margin crossover should read "PM none" and must not crash. A forced non-loop panel should have no margin lines. A panel with more crossings than the cap should list exactly the cap plus one count line. The JSON should have a null `modulusMargin` and an empty `delayMargins` when these are absent. The modulus dB figure should be checked against a known value, for example 0.5 giving about −6.02 dB.